Backup plans always store file content exactly as read, so text-heavy sources like code and documents take far more destination space than they need. A plan should be able to store new content compressed. Existing plans must keep behaving as before, and their saved definition files must stay unchanged unless the user turns compression on.

LoadDefinition reads each plan option from the JSON with a default. MergeDefinition writes an option back only when it differs from that default, and erases the key otherwise. trustFullReadDaily follows this pattern: it is stored only when false. The definition struct is getting a compressObjects member, and the scanner, capture workers and dialog will read it. This file has to load and save it, or a choice made in the dialog would be lost on the next open. I am defaulting it to false when the key is missing, so older plans keep storing content as it is. I also write the key only when it is true, so their files stay byte-for-byte the same. The new-plan dialog is a separate matter: it proposes compression on through its own values, not through this default.

The edge case I care about is a round trip. The properties dialog turns compression on, the definition is saved and loaded again, and the flag comes back true. A test should pin that down. Turning it off again should erase the key rather than write false. Content that is already stored is not touched either way, because the flag only affects new captures. The power-loss tests will run both with and without compression, and they should expect .zst objects only when the flag is set.